IPv6 reading in the notation parser is slower than it needs to be on ordinary addresses, because every candidate goes through the general reader. I want a faster path for the common shapes. Whatever it accepts, rejects and returns must match the general reader exactly, and where it says a run ends must be exact too. The test suite should check this for every case it already compares against the system parser.

In this test file, agrees() compares our parse result with the system parser. The new run reader takes a NUL-terminated text, finds the end of the run of address characters itself and has its own shortcut for plain hex groups with at most one "::". Anything else falls back to parse_ipv6. That shortcut is a second implementation, so it can drift from the general reader. The cheapest guard is to hook it into agrees(), which every existing case already calls, instead of writing a separate list of inputs.

Only strings made entirely of address characters (checked with std::all_of and is_address6_char, which needs <algorithm>) make sense as a run. For those I append "/64" so the run ends at a character that is not part of the address. I then require three things: the same valid or invalid verdict as parse_ipv6, the same value when valid, and end placed exactly at s.size().